The analyzer's log shows TWAIN 2 traffic as unknown values. The entry-point and callback-registration operations a TWAIN 2 manager sends, and the newer return codes, come out as "ERROR!(n)". They should appear under their proper names so that traces from modern managers can be read.

The return-code name table stops at TWRC_DATANOTAVAILABLE (9). The test for ReturnCodesAreNamedOrFallBack uses 10 as its example of an unnamed code and expects "ERROR!(10)". TWAIN 2 gives meanings to codes just above 9, probably starting with TWRC_BUSY at 10. Once the analyzer names those codes, 10 no longer tests the fallback. The same gap exists for triplets: DAT_ENTRYPOINT (0x0403), DAT_CALLBACK2 (0x0012) and MSG_REGISTER_CALLBACK (0x0902) need names. Their cases go next to the existing DAT_CALLBACK and ERROR!(1024) cases in the triplet-name test.

I keep the fallback assertion rather than dropping it. I move its probe to 12, which should stay past the codes I am naming; I still need to check which codes 10 and 11 map to. The other cases stay as they are: named codes, TWRC_CUSTOMBASE at 0x8000, and ERROR!(65535) at 0xFFFF. Together they still pin the edges of the range. The new triplet cases check the exact "DG/DAT/MSG" strings.